When a save is interrupted, for example by a crash or a power cut, the program leaves hidden temporary files behind in the folders it writes to: the database folder, the backup folder, the video source folder and the web exchange folder. Nothing ever clears them, so they pile up, and the one in the source folder is even counted as a video by the consistency check. At startup, such leftovers in those folders should be removed. Any other file, and any folder the program never writes to, must be left untouched.

Today, startup takes the single-instance lock and then makes the startup backup. Nothing looks for the hidden files the save helper creates beside its target. If a write dies part way, a file named like ".musiclist.txt.tarv-save-Ab3dE9" stays in the db folder, or in db/bu, src or the cgi-bin exchange folder under the web root. In src, checkConsistency's entryList then picks it up as a found video. I plan a function, removeLeftoverTemporaries(paths), that walks the folders the program writes to and hands each one to the save helper's own stale-temporary remover. That way the name pattern stays defined in one place rather than copied into a second glob. The exchange folder only exists when a web root is configured, so I derive it from readWebRoot and exchangeFile with a dummy name and skip it when there is no root. Each removal gets logged under a new logging category, and the function returns the full paths.

Launcher::start calls it after the instance guard and before startupBackup, so a second instance cannot delete files a running one is still writing. checkConsistency also filters save-temporary names, since a copy can be in progress while a check runs.

The test needs to show that leftovers in all four folders are removed and that the returned list matches them after sorting. It also needs to show that a helper-named file in the app root survives, because nothing writes there. The same goes for a non-hidden look-alike without the marker, and for an ordinary video file.